Generating a set defined by a condition over a product of sets is slow. Every candidate tuple in the full cross product is passed to the general condition evaluator, even when the condition only compares positions and its AND terms already limit the last position to a narrow range set by the earlier ones. Large products with tight conditions spend nearly all their time, and their loop-check budget, on tuples that can never qualify. The wanted outcome is that such definitions produce exactly the same members in the same order while skipping candidates that are plainly out of range.

Today genone walks an odometer over the np component sets, with the last position varying fastest. For each combination it builds tup and, when there is a condition, resets the evaluator depths, copies the tuple into c.CNDTUP and runs the general evaluator on it. Each step is also charged to LOOPCK. The cost is therefore the full product size whatever the condition says. For a condition such as "second between first and first plus three", nearly every step is wasted. The cause is that the condition is only ever treated as opaque code, run once per tuple.

I want a small plan object, CondPlan in a new compiler/condplan.h, that reads the condition code once before the loop. It reads from wa at c.BLKSTA[c.HCNDCD] - 1 over cs..ce, using c.NWDDBL and d. If the condition refers only to positions, read succeeds, and member evaluates a tuple directly without the interpreter. The plan also collects bounds, which are AND terms limiting the last position in terms of earlier ones. I only use those bounds when the last set is primitive (dim[np-1] <= 0), because then its element index is the value itself and a range of values is a range of cur[np-1]. I considered narrowing the generic evaluator instead, but it sees one tuple at a time and cannot tell the odometer to skip ahead. Precomputing outside the loop is simpler, and any condition the plan cannot read still falls back to the old path unchanged.

Edge cases. When the leading positions change (fresh), I compute lo and hi and clamp them to 1..cnt[np-1]. If lo > top, no candidate exists, so I advance the leading positions by hand and continue, breaking when they are exhausted. Whenever the range actually cuts something, or a tuple fails member, I call putset on c.HKSMBL with 0 so that whatever bookkeeping a rejected tuple normally triggers still happens. Within a range, the last position advances only up to top, then resets, sets fresh, and drops into the usual carry. The bounds can only narrow the range, and member still checks every tuple, so no member is lost when a bound is loose. The np > 0 guard keeps top and the ranged logic away from the empty case.

Tests should compare members and their order against the unplanned path for conditions that are ranged, unranged but position-only, and unreadable. Cases to cover: an empty range for some leading values, a range touching 1 or cnt, a non-primitive last set, and a loop limit that now trips later, or not at all, because fewer steps are taken.